The Python-facing bounds function passes moments, the point x and the interval ends straight into the Gaugent solver. The only adjustment it makes is to silently cut the moment list to its first 17 entries. The command-line tool rejects invalid input with a message, but this binding quietly truncates or accepts it. The binding should validate every case exactly as the tool does and fail with a clear "Invalid input" reason, so both entry points behave the same.

Right now `Bounds` computes `n` as the smaller of the moment count and 17, then calls `Gaugent` for each x. Surplus moments are dropped without notice, and no check is made on x against [a, b] or on whether the moments make sense. The input-line path of the tool applies its own checks, so the two paths can disagree about what is acceptable. I don't want to copy those rules a second time. Instead I'll build, for each x, the same text line the tool would read: x, a and b, then every moment, each printed with %.17g so the values round-trip exactly. I'll run that line through the shared parser `GaugentParseLine` and hand the resulting `GaugentCase` fields to `Gaugent`. That keeps one source of truth, including whatever the parser does with the 17-moment limit.

If parsing fails, I print "Invalid input (why)" to stderr and return 1 inside `Run`. Then `r.failed` should raise `std::runtime_error`. I should confirm how `Run` turns a nonzero return into its failure text. The 40-byte field buffer easily holds a %.17g value. Tests should check three things: too many moments are rejected rather than truncated, x outside [a, b] raises an error, and valid input gives the same four bounds as before.